Before each request after a failed exchange, the serial layer empties the receive side by purging it and then reading single bytes until the line stays quiet. That wait is paid every time, and a line that keeps sending makes the clean-up fail outright. Late answers are now told apart by their command code, so a plain purge of the receive buffer is enough. The device search also needs a D2XX-free way to tell a converter that sent nothing from one that sent something. The tests must pin down both behaviours.

Today FtdioDiscardInput purges the receive buffer with FT_PURGE_RX and sets the read timeout to the quiet time. It then reads one byte at a time and drops each one until a read comes back empty. It returns false if any call fails or if all `maxBytes` reads return a byte. So every clean-up costs at least one quiet-time timeout, and a noisy or chatty line turns the clean-up itself into an error. It also cannot catch an answer that arrives after the quiet window. The exchange layer now handles that case differently. After a failed exchange it purges, sends a resync request with a different code, and reads past any answer whose code does not match. With that in place, the quiet-read loop only adds delay.

So I replace the routine with a bare purge that records its status, with no timeout change and no reads. A purge failure still shows up in FtdioLastStatus. I also add a byte counter. It goes up only in FtdioReadByte, after a successful read that returned exactly one byte, so failed or empty reads leave it alone. The counter spans every port opened so far and is never reset, and reading it makes no D2XX call. Callers such as the device search take a difference before and after, rather than relying on an absolute value. Any other callers of the old routine still need a look to make sure they do not depend on the quiet loop.

The test for the old routine goes away. The one-byte read test now records the counter before it reads. It then checks that two successful reads and one read from an empty queue add exactly 2. The exports tests change with it. They now expect a resync frame written before the real request instead of FT_SetTimeouts and FT_Read after the purge. They answer through a responder keyed on the command code.